The record that holds one conversion task carries a name taken from the GUI's list view, yet the task list is independent of any widget. The terminal report and the batch engine read the same records. The name misleads anyone who reads the list's interface and suggests a widget dependency that does not exist. The record type should get a plain name that says it describes a task, with no change in behaviour.

TaskList keeps its tasks in a std::vector of ltvItemData. At, Read, Write and both Append overloads take or return that type. The "ltv" prefix matches the main form's ltvTask widget, but the list has no tie to it. The batch engine's PlanCommandLines and outputFor, and the terminal report's event, all read these records through At. I rename the type everywhere to one neutral name. I could instead add an alias and leave the old name in place, but then two names would live on for the same thing and new code would keep picking up the widget-flavoured one. The rename changes no behaviour. Read still leaves the record untouched for a row outside 0..Count()-1. Write still ignores bad rows and parts, and it still recounts the canonical-input map when the InputFile of a whole or input-file write differs.

Every user has to follow the rename. That includes the list's own implementation, GetItemData and SetItemData in the main form, the terminal report, the batch engine, and probably the header where the record is declared; that last one still needs a look. The main form and terminal report are also moving to go through the session object in the same pass. Existing tests of Read, Write, Append and Arrange should pass unchanged, and the build itself shows whether any use of the old name is left.